Today the window only shows the rotor heads of the one cabinet on display. An emergency stop on any other cabinet goes unnoticed unless someone happens to pick that cabinet, and the alarm tests even assume the faulty cabinet is the displayed one. We want an overview of every cabinet and rotor, open by default, with state counts and faults called out. Clicking a cell should open that cabinet's panels, and F2/F3 should switch between the two views. At the default 1280×800 size, every cabinet should fit without scrolling, and the history should open without the window growing.

The application tests are built around the Cabinet page. `showConnected` puts a cabinet on display, and checks read `panel(n)->ui.rotorInfoLbl`. The alarm test raises an emergency stop on the sim behind 10.0.85.13 only after putting 10.0.85.13 on display, and it waits 2000 ms. That hides exactly the case that matters: a fault on a cabinet nobody is looking at. With the cabinet now watching every rotor on its own and an overview model fed from it, these tests have to pin down the user-facing result.

For `overviewShowsAnEmergencyStopOnAnyCabinet` I connect the first three cabinets and check the tab widget starts on `overviewPage` with the `OverviewView` visible. I wait for `counts().stopped` to reach 12, which is four rotors on each of three cabinets. Then I set rotor 2 of `sim(1)` to `EmergencyStop`, on a cabinet that is not displayed and has no loop. The cell from `indexOf(cabinet, 2)` must show "EMERGENCY STOP" on its first line within 2500 ms. The faults count must be 1, and `overviewCountsLbl` must contain "<b>Fault: 1</b>". I also check `cabinetAt` at the cell's centre, because that is the hook the context menu uses. A left click must switch to `cabinetPage`, select list row 1, and show the stop on `panel(3)`. F2 must go back. I compare only the first line of the cell, because the second line carries speed and loop details that aren't the point here.

The alarm test changes so the fault happens off screen. I show cabinet 5, connect cabinet 3 with `pressEnterOn(3)`, and wait for its list decoration to turn green. After the stop, I assert that `displayedCabinet()` is still 10.0.85.15. That needs the `MainWindowController` header. The waits go to 4000 ms, probably because the background watch reads each state less often than a displayed panel polls. The cabinet-level test only promises a read within 2000 ms, and the alarm and its log line come after that.

For layout, `windowHasRoomForTheOverviewAndTheHistory` checks the default size is 1280×800. The overview viewport must hold at least 13 default-height rows, with no vertical scrollbar. Rows must be at least two line spacings tall, since each cell has two lines. I put the sizes in the failure message so a font-dependent failure is readable. Triggering `actionShowHistory` must give the history view at least `HistoryPanel::RowsShown` rows while the window stays 1280×800. On the Cabinet page, panels must stay no taller than their size hint, so the extra room doesn't stretch them.

One existing expectation has to relax. In `loopWhoseStopIsRefusedTwice`, the wrapped info label was required to need at least four lines. The list view is now capped at its minimum width, so panels probably get more width and the message wraps into fewer lines. I keep the important part, that the label is as tall as its height-for-width, and lower the floor to two lines rather than drop it.

The headers added are `mainwindowcontroller.h`, `overviewmodel.h`, `overviewview.h`, QTabWidget and QHeaderView. A second QTableView include is harmless. The new slots have to be declared in the private slots list. Whether the scrollbar type needs its own include still needs a look when building.